When a copy of Lunasoma was registered for uninstall by hand, so there is no record of what an installation put down, running the program with UNINSTALL in a folder shared with other programs must not touch their files. It should take away only the files this build ships, such as Lunasoma.hlp and Lunasoma.exe, and leave everything else, including another program's Readme.txt and the folder itself. Removing a stranger's files would be destructive and cannot be undone.

The uninstall path decides what to delete from what it knows was installed. For a copy with no installation record, only an uninstall entry whose UninstallString points at the folder, it has nothing to go on. What it does now still needs a look. It probably either clears too much of the folder or gives up. Neither is acceptable when the folder also holds other programs' files. The build itself carries digests of the files it ships, so the program can identify its own files by content rather than by name. A file called Readme.txt that happens to exist beside it is not claimed unless it matches. Matching by name alone would pull in a foreign Readme.txt, and a file list copied in from elsewhere is no better. Because the folder is not ours to remove, it stays, even if it ends up empty.

The test I want sets up a sandboxed registry with the uninstall entry written into system.reg. It copies the shipped Lunasoma.hlp from the distribution, writes a foreign Readme.txt, starts the program with UNINSTALL, and answers the Confirm and Information dialogs. It then pins down that the help file and the executable are gone, while the read-me and the folder remain. The same spirit runs through the copy-program work: a copy that cannot be whole should leave nothing behind, and the menu command should be withheld when the files are not at hand.